The test bench can plug in one simulated chip, once, in its constructor. That is too little for the fault tests now being written. They need to install fault rules after the chip is on its bus but before the driver starts it. They need starts that fail on purpose without printing an error every time. They need to put a fresh chip of the same kind in place of one that was removed or pulled out. The URB totals and the USB and line captures must cover every chip plugged in during a run, not only the last one.

Today the `Bench` constructor does all of the setup in one pass. It builds the `SimulatedDevice`, attaches the caller's captures, and writes `PortName` under the instance key. It then creates the loopback or scripted far end, calls `plugIn` and sets `ready_`. Because the work sits inline, nothing can repeat it. `shutDown` then removes the device if it is still plugged. It copies the bus's URB counts by plain assignment, detaches the captures and drops everything. A second chip would overwrite those counts, and the captures would stay attached to a device that no longer exists.

My plan is to keep the caller's `Options` in the bench and move the per-chip work into a private `plug()` that returns the start status. The constructor and a new public `replug()` both call it. The per-chip teardown goes into `dropDevice()`. It adds this bus's counts to the running totals, detaches both captures, and only then destroys the device. `plug()` clears `port_` and resets the far-end objects before it calls `dropDevice()`, because those objects hold the old chip. An alternative is to build a whole new `Bench` for each replug. That would throw away the loaded driver and the machine state that the fault tests are probing, so I am not taking it.

There are two new fields on `Options`. `quiet` stops the "plugging the chip in failed" message for runs that fail starts on purpose. `beforeStart` is a hook that gets the bench with the chip on its bus and the far end built, just before `plugIn`. I take it out with `std::exchange` so it runs only on the first plug, not again on every replug. A test that wants rules on later chips can reach them through the bench.

Several edge cases matter. The simulated hub may itself fail to allocate, leaving `pdo()` null. In that case I return `STATUS_INSUFFICIENT_RESOURCES` before attaching captures or querying IDs. The removal in `replug()` and `shutDown()` becomes conditional on `port_` as well as `bus().plugged()`. A start that failed never produced a port, so there is nothing of ours to remove; I still want to check how the PnP manager leaves a stack whose start failed. A chip that was pulled out is no longer plugged, so its surprise removal is left to the caller, as the header will say. If the driver never loaded, `device_` stays null and `port_` stays null, so `shutDown` stays safe.

Outside this file, the header has to gain the forward declaration of `Bench`, the two option fields, `replug()`, the private helpers and `options_`. The old capture pointer members go away. The comment on the URB counters should say they are summed over every chip. The fault session code uses all of this. On the driver side, `CreateDispatch` should pass through the real failure of the first bulk-in submission instead of always reporting `STATUS_INSUFFICIENT_RESOURCES`. Then an open on a vanished device reads as such rather than as a memory shortage.

Tests should pin down several things. URB totals after two plugs equal the sum of both buses' counts, and captures record traffic from the second chip. The hook runs exactly once. With `quiet` set, a failing start prints nothing, and the constructor leaves the bench not ready. After a surprise removal, `replug()` succeeds and yields a new `port()`. Finally, `shutDown()` after a failed start or a hub allocation failure returns zero pool bytes under the driver's tag.